Today a scenario can name a host command in an expectation, for example "every RC to device 101" written as "RC 101", or in a step that sends a command. The scenario parser accepts such a command text without checking it against the host command table. If the word is misspelled, an argument has the wrong kind, or there are too many arguments, the step can never match anything the panel sends, and it fails silently at run time. Scenario loading should reject these texts up front. The error should name the problem and show the command's expected form, or list the known words. The simulated host's own checks should stay as they are.

SimHost::execute validates a command inline. It takes the first two characters as the word and looks the word up with zarn::findHostCommand. It passes the argument count as a hint to parseCommand only when the command has a fixed size, so a free first text can be split. It then checks the count against minArguments and maxArguments and checks each argument's kind, quoted text against a 32-bit integer, filling a vector of numbers. The scenario parser needs exactly this check against the table, but all of it lives inside execute. I don't want a second copy drifting from the first.

So I'm moving it into checkCommand in the command-text unit, returning a CheckedCommand. That holds the parsed command, the integers, the table row, and an unknownWord flag so execute can still tell FaultKind::unknownCommand apart from malformedCommand. One difference matters. An expectation like "RC 101" is only the beginning of a command, so checkCommand takes a whole flag. When whole is false, having fewer than minArguments is fine, but having more than maxArguments is not. The expected-count hint also applies only when whole is true. A prefix can't use it, because it doesn't know where the text ends. execute passes true. It now takes word from the parsed command and not from a two-character substring, and the fault text for an unknown word stays the same. The malformed-command message keeps the same shape, but the count reason now uses shape->word.

In the scenario parser, steps whose kind carries a CommandMatch mode call checkCommand on the rest of the step. Whole mode or prefix mode is picked from the step kind. On failure the error includes commandForm, such as "RC N N N 'TEXT' N", or the list of known words when the word itself is unknown. Matching a prefix also needs beginsCommand, so that "RC 101" does not match "RC 1012". Tests should cover these cases: a prefix with too few arguments accepted, too many rejected, an unknown word reported with the word list, and the host still sending an unknown command to the unknownCommand fault.